When a worker thread started through StartDetachedThread overflows its stack, the crash handler has no usable stack to run on, so no crash dump is written. Crashes caused by stack overflow on these threads should still leave a dump, just as crashes from other causes do.

At present StartDetachedThread hands the body straight to std::thread and detaches it. A signal handler for SIGSEGV caused by stack exhaustion cannot run on the overflowed stack itself. It needs an alternate signal stack, and that setting belongs to each thread. Threads spawned here probably never get one, so the dump path dies silently. The crashguard header in platform provides InstallThreadAltStack, which I take to set that up for the calling thread. Since it has to run on the new thread, I wrap the body in a lambda that first calls InstallThreadAltStack and then runs the body, moving the std::function into the capture. Calling it from the spawning thread would be wrong, because the setting is per thread.

I should check whether the alt stack gets freed when the thread exits, and whether threads created anywhere other than StartDetachedThread also need the same treatment. A test should force deep recursion on a thread started this way and confirm that a dump is written.